The settings classes (parity, flow control, timeouts, buffer) and the event thread each reach into the full port class. They include its header and need friend access to call its apply and dispatch routines. This couples them tightly and forces a friend list on the port. They should rely only on a narrow interface for what they actually use, so they can be built and tested without the whole port.

Today TComParity keeps a raw TCustomComPort* FComPort. Its .cpp includes ComPort.h so that Changed() can call FComPort->ApplyDCB(). That only compiles because TCustomComPort lists TComParity as a friend. The other setting classes do the same with ApplyDCB, ApplyTimeouts and ApplyBuffer. TComThread pulls the handle, sync method, events and priority straight off the port, then calls DispatchEvents and WindowMethod on it. I'll give the settings classes a small owner interface, TComSettingsOwner, with the three apply calls plus SettingsPort() for the public ComPort() accessor. The port inherits it privately and overrides them. An abstract owner is better than keeping friendship with forward declarations, because the friend list then goes away.

ComPort() must return nullptr when there is no owner. TCustomComPort stays a friend of each settings class so it can still set FOwner, and that code needs a look. The thread constructor now takes the target and its settings as explicit arguments, so the port's thread-creation call must change. CM_COMPORT_EVENT moves out of the port header. Tests should check that a change on an unowned TComParity applies nothing and ComPort() is null. A change on an owned one should call ApplyDCB once, and an unchanged value should do nothing.